The per-sample filter setup glides every glide value of every sounding lane toward its target on every sample. It does this even when each glide has already reached its target and stepping it changes nothing. That is wasted arithmetic and store traffic in a hot per-sample path. Once all sounding lanes are settled for the range, the glide step should be skipped, and the output should stay bit-for-bit identical.

Right now `prepare` loads the coefficient, then for each glide it computes before + c * (target − before) and selects that where the lane is sounding. It stores the result back to `s.value[g]` unconditionally. In the common steady state the values already sit at their targets, so the multiply-add and the store recompute the same bits. I want to keep a per-lane mask, `settled`, meaning all glides of that lane are at target and one step leaves them bit-for-bit unchanged. Then I load the values once and run the glide loop only if `anyLane(sounding & ~settled)` is true. Otherwise the loaded values feed straight into the envelope clamp and the rest.

The skip only holds if "settled" really means a step is the identity. Being close to the target is not enough, so whoever sets the mask has to check exact equality after a step. That code probably sits where the targets and coefficient are assigned per range, and it still needs a look. When any lane is unsettled, I step all sounding lanes, which is harmless because settled lanes don't move. A test should compare outputs with and without settled lanes over a glide that converges and check they are bit-identical.